Reading attributes out of a blob always builds a full list first, and every caller then walks that list. Parsing a message and converting blobmsg containers to JSON therefore allocate and copy for every attribute. Nested containers do this at every level, and each converted value is copied again into the tree. I want attributes and children read one at a time, in place, with exactly the same rejection of malformed bytes. The collecting function must keep its documented behaviour for existing callers.

Today splitAttributes does both the validation and the collection. On each step it checks that a whole header word remains, that the length is at least attributeHeaderSize, and that pad4(length) fits in what is left. Each attribute is pushed into a vector. Message::parse and readChildren both fill a vector before they look at a single entry. readChildren then copies every decoded child into a second vector, and containerToJson builds each child into a separate Json::Value before moving it into the object or array.

I will move the loop body into a small stateful reader with a next method and a sticky malformed flag, and keep splitAttributes as a thin loop over it. That keeps its contract: on false, out still holds the attributes read so far. I prefer this to a callback-based split because callers can stop early and keep their own state. The reader must not read the header word when fewer than attributeHeaderSize bytes remain. Once it is bad, it stays bad, so a caller cannot step past the fault.

Callers now learn about the fault only after the loop ends. Message::parse may already have recorded some ranges by then, so on a malformed body it has to clear attributes before returning false. containerToJson needs the same idea at the child level. It checks depth first, then writes each child straight into its slot; in a table a repeated name lands in the same slot, so the later member wins. Tests should pin down four things: a truncated header, a length below four, padding that runs past the end, and that a failed parse leaves no attribute set.